The list of file extensions that a row's steps write or delete next to its stem is private to the output-naming code. Other parts of the engine need the same list, for example to find a row's files. Make it shared so every caller uses one authoritative list and none of them drifts out of step.

Right now `g_stemSiblings` is an anonymous-namespace array of C strings: ".avi", ".flv", ".3gp", ".mp4", ".m4v", ".aac", ".264". `StemFree` loops over it and calls `NameTaken(stem + QLatin1String(extension))`, returning false on the first name that is taken. Nothing outside this file can reach that array. The conversion worker is starting to track per-row files (it now includes a row_files header), so it probably needs the exact same set. Copying the list there would invite the two copies to diverge.

I'll expose one function, declared in the header, that returns a reference to a function-local static `QStringList`. That gives lazy, thread-safe initialisation and avoids static-order issues, and callers get `QString`s directly. `StemFree` then iterates that list with unchanged behaviour, keeping the same extensions in the same order. A test should check that the list matches those seven extensions and that `StemFree` still rejects a stem when any sibling exists.